The settings window has its own hard-coded list of built-in behaviour rows: Dock, Menu Bar, Appearance and Stage Manager. Each entry carries its title, symbol, picker labels and the two sentences shown under the title. Other places that deal with the same behaviours keep their own copies, such as the onboarding demo restore and the count in the automation summary. These copies can drift apart whenever a behaviour is added or reworded. The window should take each row's words, symbol and setting from the one shared description of the built-in behaviours. The rows, pickers, subtitles and preview tiles should look exactly as they do now.

Right now `BuiltInActionRow::specs()` returns a literal list of four `Spec` entries. Each entry holds a title, an SF symbol name, a `Tint`, a pointer to a `BuiltInActionConfiguration` member, the enable and disable labels, and the two subtitle sentences. Nothing links that list to the automation side. So the Dock row's "Show"/"Hide" labels and its sentence about showing the Dock are a second source of truth, separate from whatever the automation code knows about `dockVisibility`. `DesktopDetailView::automationSummary` has a similar gap: it counts across a hand-written list of four fields.

I want the rows to come from a shared behaviour table, which I plan to expose as `BuiltInBehaviours::inSettings()`. Each `BuiltInBehaviour` in it carries its `type`, its `selection` member pointer, and an optional `settings` block with title, symbol, labels and subtitles. `specs()` then just walks that table. The one thing I keep local is the tile tint. Colour belongs to this window and not to the behaviour, so a small `tileTint(BuiltInActionType)` switch maps dock to blue, menu bar to purple, dark mode to yellow and stage manager to teal. `focus` falls through to `Tint::secondary`. Because the switch has no default, the compiler can warn if a new type is added without a tint. I could have added a tint field to the shared table, but that would drag settings styling into the automation layer.

Focus is the edge case. It is a built-in type with no settings row. `inSettings()` has to leave it out, which is why I can dereference `behaviour.settings` without checking it. If that filter is ever wrong, the dereference breaks, so the table and the filter must agree. The same filter gives `automationSummary` its count. Because of that, Focus is not counted there either, and I want a comment saying so. The onboarding restore code should read from the shared slot list as well, not from its own copy.

The test should drive each row the way a user would. Pick choice 1, then 2, then 0 in each picker, and check the accessible name, the picker's items, the subtitle label text, and the matching preview tile text for each choice. That pins the words exactly as they are today. Finishing on "Do Nothing" leaves every row unchanged at the end.